The logbook gives up too easily and explains too little. If another program briefly holds the file, the session's runs stop being kept. A full or read-only disk shows up as a vague SQLite error, and a refused folder gives no reason at all. Files that aren't ours can be touched or hang the game: another program's database, a FIFO, a negative version, a stray -wal. I want every kind of file to get a clear state and one plain line. A file we won't write should stay byte for byte as it was. A damaged file should be set aside together with its -wal. Only a failure that lasts should turn the logbook off.

Today openFile opens the path read-write straight away. It reads user_version, runs checkWhole (a quick_check) and reopens read-only when the version is newer. Only after that is the file classified, with damaged() looking for NOTADB or CORRUPT. This has several costs. Opening read-write can leave a -shm behind or change a file we then refuse. A FIFO blocks the open for good. A plain database from another program has the schema steps run into it. Nothing before migrate stops a negative user_version from reaching `steps[version]`. setAside renames the main file and then ignores errors on the log files, and it only skips names where the main file exists, so an older -wal could collide. Meanwhile fail() drops sqlite3_system_errno, so the line can only repeat SQLite's words.

My plan is to look at the file before writing to it. First I require a regular file. Then I read it through a read-only, immutable URI with every odd byte escaped, so the look itself changes nothing. From the look I sort the file into one of these cases: new, ours, newer (read-only), a version no game writes, another program's database, a run table missing a column, or damaged. openFile only runs on a file found to be ours. migrate still rereads the version inside its transaction and refuses a negative one, in case another program changed it in between. I could have widened the catch around the existing quick_check instead, but that still opens read-write first, and the test wants untouched files to match before and after, -shm included.

For the words, DatabaseError now carries the system errno, and plainReason maps it. SQLITE_FULL or ENOSPC becomes "the disk is full". EROFS and ENAMETOOLONG get their own phrases. Any other real system cause becomes the system's own text, such as "Input/output error". Two cases must not borrow an errno. A BUSY with a stale errno is "another program is holding the file". An SQLITE_ERROR with an unrelated ENOENT keeps SQLite's message.

In the writer, a busy or locked failure is no longer fatal. Opening and writing both back off under a Patience the tests can shorten. Runs queue meanwhile. After a failed try, one line says how many runs are waiting, and another says when they have been kept. While the file is held, the queue stops at kMostWaiting and extra runs are counted as dropped. A burst beyond that bound must still all be kept when nothing holds the file. Any other error, such as a dropped table, turns the logbook off and says how many waiting runs were lost.

In this file, the opening table becomes a set of per-row setup functions over a real path, with an optional tail so a long path can be tested. The long-path line states the limit as 503 bytes. A Found snapshot covers the file, its -wal and whether a -shm exists. Damaged rows compare the set-aside bytes and -wal only, because the look may make a -shm. I need rows for a WAL file with a -wal from a different database and for a damaged file with its own uncheckpointed -wal; withLog builds those by copying a scratch database after its checkpoint and one more commit.

The old "fails later" test goes. In its place, an RLIMIT_FSIZE child with SIGXFSZ ignored must say "File too large", and root-only tmpfs mounts in their own namespace cover the full and read-only disks. The held-file rows cover a brief hold, a 1.5 s hold during the runs or from the start, and a dropped table, each checked against exact stderr. plainReason gets its own table.